When a unit answers a download request with 'T' instead of an item, or a late reply to an earlier request arrives in its place, the link moves the download on without that item and still reports it as complete. The publish command then treats the configuration as whole. It names the readings and the Home Assistant sensors after the default names for the missing items. A partial configuration should never be published. The last whole configuration should stay in place, the unit should be read again on a retry, and the operator should get a clear note about what happened.

Today `PublishedUnit::downloadEnded` only checks the `StepOutcome`. Any outcome other than Complete takes the unit offline if it is not answering. Only an Error notes "does not answer" and starts `retry_`. A Complete outcome always rebuilds `metrics_.names` from `block_` and calls `publisher_.describe`. The trouble is that Complete does not mean every item arrived. The link can step past a request on a 'T' reply, or on a late reply to an earlier step. In that case `block_` still holds defaults for the skipped items, and those defaults end up as sensor names.

I would rather not change the link's idea of Complete, since other callers probably rely on it. Instead I'll track the steps on this side. The driver already supports listeners, because `counters_` is one. So I'll add a small `LinkListener` that sets a bit for each `ReplyStored(step)`. I'll reset it in `download()` and register and remove it next to `counters_`. It is "whole" when every step whose `downloadRequest(step)` is non-empty has its bit set. Steps with no request are skipped, so they don't count as missing. A `std::bitset<16>` should cover the step count, but I still need to confirm the download has no more than 16 steps.

In `downloadEnded` I'll treat an incomplete Complete the same way as an Error. The unit goes offline unless it is answering, `downloadDue_` is set, and `retry_` starts with `RetryMs`. The existing names and description are left untouched. Aborted now returns early as well, because an abort comes from our own actions and is not a fault. The note only fires when the problem text changes, which I track in `lastProblem_`. A unit that fails the same way over and over therefore doesn't flood the log. The note says which problem it was and the retry interval in seconds. `lastProblem_` is cleared on a whole download, so a later failure gets noted again.

In the test I'll add a fourth unit "d" run with `--advance-every 10`, passing its fault flags through the `Unit` constructor. The test should check four things. First, no discovery config appears for `quellix_d_ch1`. Second, d publishes no states. Third, d's availability messages exist and are all "offline". Fourth, d sees at least two version requests, which shows it really is re-read rather than given up on. Units a to c must behave exactly as before.